The seller-sprite scraping library exports its internal helpers: the section-listener and missing-section helpers, the browser-offers preference helpers and BrowserTempDir. Only the intended public surface of the scraper library should be exported. These internals are implementation detail for the scraping flows, so keeping them out of the exported interface lets them change without breaking callers.

In this header, make_section_listener, missing_section_error, missing_sections and missing_section_errors are each marked RAVIK_SCRAPER_EXPORT, and the header pulls in scraper_export.h only for that macro. Related headers do the same for BROWSER_OFFERS_OFF, turn_off_browser_offers and the BrowserTempDir class. Nothing outside the scraping flows should need them. I am dropping the macro and the include from all of them. The declarations, comments and behaviour stay as they are. The main risk is link failure: anything outside the library that still calls these helpers, probably unit tests that link the shared library, will stop resolving. I still need to look at how those tests link and, if needed, build them against an internal target.

This goes with the wider split that moves private members such as _wait_for_payloads, _capture_sellersprite_json and _collect_trend_details off SellerSpriteScraper onto an internal SellerSpriteScraperSteps. With that, the implementation files include internal/scraper_steps.h instead of the public scraper header. capture_into now copies the steps into the listener because a capture can outlive the flow that started it. run_collection takes the steps object. Constants such as TREND_ARCHIVE_SELECTOR and DEFAULT_WAIT_MS stay on SellerSpriteScraper and are qualified by that name. A test should check that the library's exported symbol list no longer contains these helpers, and that the collection flows still behave as before.